Finding the ORFs that begin with an alternative start codon (GTG, TTG, CTG or ATT) in one reading frame currently works only from that frame's already-translated text. For long sequences, or for a window that only wants starts and lengths, this is wasteful. We want the same starts and lengths read straight from the raw bases in a single pass, for a given frame, start codon and genetic code. Results must match the text-based answer exactly, including for the mitochondrial codes.

Today alternativeStartOrfs needs the frame text: the sequence is translated under a code, the frame is loaded, and then the scan runs. The base kernels in this namespace already read the bases directly for frame residues and for frameOrfs, so I add a third kernel beside them. It indexes the codon table with the kCode lookup in T, C, A, G order. For frame k it walks whole codons starting at offset k-1, and it skips any codon holding a non-base, flagged by bit 64. A matching start codon is pushed onto a list of waiting positions. A stop ('*' in the code's table) closes every waiting start, giving each a length of stop position minus start position, and then clears the list. Starts that are still waiting at the end of the sequence produce nothing. The residue text stays empty, because the listing window takes it from the frame text it shows. I record each codon's index and its standard amino acid, and I return nothing when the code reads the codon as something else. For example, Vertebrate reads ATT as M, so its ATT starts vanish, while Mus keeps them. A k outside 1 to 3 also returns nothing, and so does a sequence shorter than k+2.

The header needs <vector> and a declaration that defaults to the standard code. The test compares randomly built sequences against alternativeStartOrfs over every frame, start codon and code: Standard, Vertebrate and Mus. The pieces include stops of every code and N bases. It checks that start and length agree, and that a meaningful number of ORFs were actually found.